Several editor dialogs each keep their own private copy of the helper that squeezes an edited number into the range of a record field's type. The copies invite drift. There should be one shared definition that every dialog uses, with unchanged behaviour.

Today each editor source file, at least the base, aircraft and ship dialogs, defines its own `fitted<T>` in an anonymous namespace. Each copy clamps a qint64 to `std::numeric_limits<T>` min and max and casts it to T. Each file also carries its own `valueOf` and similar helpers. They are identical copies, so a fix made in one file would silently miss the others. The natural home for `fitted` is the rules header next to `numericValue`, because that header already deals with turning box text into numbers. I'll put the template there, inside `korven::rules`, with `<algorithm>` and `<limits>` included.

The dialogs then drop their local copies and their `<limits>` includes, and call the shared template instead. The widget helpers probably move into the dialog base class, and each call site still needs a check. The behaviour must stay exactly the same: clamping, not wrapping. The header comment should also note the other rule, that a box left as loaded is written back unchanged even if its check would reject the value. That part lives at the call sites, not in the template. A test should pin `fitted<int16_t>` and `fitted<uint8_t>` at values below, inside and above their ranges, including the exact bounds.